Several places in the code use std::regex directly. lua_Scene::CloneUnitObject is one: it uses it to split names like "X_Dummy01" or "X_Bip01" so the clone gets the postfix inserted. All regular-expression matching in the project should go through one shared platform wrapper, so behaviour and error handling are consistent. The renaming of cloned unit parts must stay exactly the same.

Right now CloneUnitObject keeps a static std::regex for "(.+)(_Dummy01|_Bip01)" and calls std::regex_match with a std::smatch on each source object's name. When the pattern matches, it rebuilds the clone's name from group 1, the postfix, and group 2. The rest of the project is moving to CRegularExpression from Platform/RegularExpression.h, and this file should follow. I'll switch the static to that wrapper and use Matches with a std::vector<std::string> for the captures. I'll also drop the <regex> include so the standard header doesn't come back in.

Matches has to keep full-match semantics, not search, and index 0 has to be the whole match, so that indices 1 and 2 still mean the base name and the suffix. The other callers index captures the same way, which suggests that holds, but I should confirm it in the wrapper. Names that don't match keep the plain clone name, as they do now. A test should clone a unit whose parts are "Foo_Bip01" and "Foo_Dummy01" and check each clone is named "Foo", then the postfix, then the suffix. It should also check that a child named something else, or with text after the suffix, is not renamed.